The SVG cutting diagram leaves two things for the reader to work out. To learn how much is left over on a bar, you have to hover over the hatched or green end or estimate it from the scale; nothing prints the figure. And when the plan is not fully proven, the title says only "not proven optimal", without saying which objectives are still open. Each pattern's bar should have its leftover length written beside it, saying whether it is a drop or a kept offcut. The title should name the objectives that are not proven, so a reader knows how far to trust the plan.

In `write_svg`, the title line ends with `plan.proven()` turned into either ", proven optimal" or ", not proven optimal". That is a yes/no answer, although the plan carries a list of objectives and each has its own `proven` flag and `name`. In `bar`, the drop or kept offcut is drawn as a rect with a text that appears only on hover (`"drop "` or `"offcut kept "` plus `units(drop, job.decimals)`), followed by the trim rect. The bar itself shows no number. The canvas is `left + bar_width + 20` wide, which leaves about 20 units to the right of the longest bar and no room for a label.

For the title, I will add a small helper, `proof_text`, that walks `plan.objectives` and joins the names of the ones that are not proven with ", ". It returns "proven optimal" when every objective is proven and "not proven: …" otherwise. I keep `plan.proven()` out of it so that the summary and the list of names cannot disagree; both come from the same loop. The result is written after ", " in the title. If the objectives list is empty, the helper reports proven optimal, and I will need to check that this matches what `plan.proven()` returns in that case.

For the bars, I place a text at the right-hand end of the stock, `left + kind.length * scale`, plus a gap of 6, at `y + 14` with font-size 10. It says "offcut " or "drop " according to `kept(drop, job)`, followed by the length. I anchor it to the full stock length rather than to the end of the drop, so the label also sits clear of the trim rect. Labels on bars shorter than the longest stock sit closer to their own bar instead of lining up in one column. I think that reads better than a column pushed to the far right. Because the longest bar fills `bar_width`, its label begins 6 past `left + bar_width`. So I add a `right` margin of 130 next to `left` and use it in the svg width in place of the hard-coded 20. That should fit "offcut" plus a length at this font size, but very long lengths with many decimals could still overflow.

A pattern with no drop still gets a label, reading "drop" with a zero length. I think that is useful on a shop diagram, since it confirms a clean cut. The rect, by contrast, is still drawn only when `drop > 0`. The other outputs (the new HTML sheet and the job summary in the header) are being worked on alongside this, but the SVG change stands on its own.

Tests should pin down three things. First, the svg width grows by the new right margin. Second, each pattern row carries a label with the right drop or offcut wording and length, including a kept offcut when `job.keep` applies and a zero drop. Third, the title reads "proven optimal" when every objective is proven, and otherwise lists exactly the unproven objective names, comma-separated and in objective order.